Percent-encoding is written out by hand in more than one place. The URL path segment encoder in the exec commands code and the form encoder each keep their own byte loop and hex table, and those copies can drift apart. The escaping should live in a single shared place, and each caller's output should stay exactly as it is today.

Today urlPathSegment walks the input and keeps the unreserved set as it stands: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. After that it turns a bare "." into "%2E" and ".." into "%2E%2E". The form encoder in another file has the same loop, except that a space becomes '+'. A shared percentEncode in util/url takes a flag for that space rule, so I call it with false here and include the header.

The dot handling has to stay in this function, because it is specific to path segments. It works on the encoded output, and that is fine because the encoder never touches '.'. Other bytes must still come out as uppercase hex. Tests should check that a space becomes %20 here and '+' in formEncode. They should also cover non-ASCII bytes, "." and "..", and a string like "a.b" that has to pass through unchanged.